The quick-search test source does not follow the project's formatting style. Access specifiers sit at column zero, several statements run well past the line-length limit the rest of the code keeps to, and data rows, the values list and a long SQL insert are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which hides real edits in noise and makes any formatting check fail. The file should match what the formatter produces, with no change at all to what the tests check or how they behave.

The test class declares its slots with the access specifier flush left. The forms_data rows chain text, sti and oti on one line, sometimes past the width limit. The values list in speedUpsKeepTheRows is aligned by hand into three columns. The Query constructor call that builds the List_Entries insert puts its first string literal right after db.get(). Two single-statement for loops, one pushing eleven searches into SearchHistory and one comparing every quick parameter with %ZÜRICH%, each sit on one line that is too long. None of this is wrong as C++. It is just not what the formatter emits, so every formatter pass leaves this file dirty.

The file simply does not match what the formatter configuration produces. The same thing shows up in the neighbouring test files and in the benchmark, which change alongside this one. So this is a tree-wide reformat, not a fix local to this file. I want the output to be exactly what the formatter gives rather than my own touch-ups. Otherwise the next run would undo them and the noise would come back.

I could hand-tune the data rows to look tidier, for example keeping text, sti and oti on one line when they fit. But where the formatter breaks between adjacent string-literal operands of <<, it puts "pump", "%PUMP%" and "%PUMP%" on separate lines. I accept that even where it reads a little oddly. The same goes for the "too long" row, where the empty oti ends up alone on the next line, and for "cyrillic look-alikes", which keeps text and sti together and breaks before oti. Fighting the tool with clang-format off regions or manual layout would defeat the point, which is a file the tool leaves alone.

Things to watch: every literal has to stay byte-for-byte identical. That includes the non-ASCII strings with _qs suffixes and the Cyrillic look-alike letters mixed with Latin in "%\"ГAЗ\" TИCK%". An editor or tool must not normalise those characters, or the tests would quietly change meaning. The values list must keep its twelve entries in the same order, including the empty string, because row ids come from the index. The three adjacent string literals of the insert statement still concatenate into the same SQL. The loop bodies that become indented on their own line stay single statements, so the bounds (i < 11) and the QCOMPARE targets do not change.

Alongside this, the other test files get the same access-specifier indentation and line-wrapping treatment. The benchmark probably also drops its local timing helper in favour of a shared one while it is being reformatted. That belongs to that file and does not affect this one, but I should check the benchmark still builds.

For verification there is nothing new for a test to pin down. The existing data-driven cases in forms, speedUpsKeepTheRows and the history checks should keep passing exactly as before, since the token stream is unchanged apart from whitespace. The real check is that running the formatter over this file again gives no further changes, and that a whitespace-insensitive comparison against the current source shows no difference in code.